The open-network test checks more than it is meant to. Besides the message it is about, it pins the status text right after opening (that it starts with "Opened ") and whether the network line is visible. It should check only the final message, so that a change to the wording or layout of the status line does not break it.

Today the test opens plant.NET with a distances file beside it and asserts that NetworkLine's text begins with "Opened ". It then clicks NodeButton, leaves NodeSpecifications with Alt+Q, and compares NetworkLine's text and MeshLoomMain's accessibleDescription with the expected line ending in "nodes are kept, without links." Finally it asserts that NetworkLine is not hidden. The first and last checks are about the status line's wording and visibility, not about what the test sets out to prove, namely what happens to the nodes and links. They tie the test to details that can change without anything being wrong.

I could rewrite those assertions to match some other wording, but that would keep the same coupling. I would rather drop both and keep the two comparisons, which already pin the outcome exactly, both the text and the accessible description. OpenNetwork's return value stays verified. I am trimming other tests in the same way, and those changes stand on their own.